Picture edits in the editor cannot be undone. If a user rotates, inverts, flips, mirrors, swaps halves, doubles or blurs a picture, or loads a file into it by mistake, the previous pixels and tables are gone. Each of these whole-picture operations, whether started from the image buttons with any modifier, from the blur action, from the file chooser or by dropping a file, should become one undoable step with a readable name such as "Rotate", "Invert Brightness", "Mirror" or "Load". That lets people experiment freely without losing their work.

In runImageOperation, the blur handler and the file chooser's callback, the editor calls straight into the processor: rotatePicture, invertPictureColours or invertPictureBrightness, flipPicture and the mirror, swap and double variants chosen by the gesture, blurPicture, and loadPictureFile or loadWaveFile. According to the comment in runImageOperation, these operations publish their results themselves and take the callback lock only for the final copy. Nothing records what the picture looked like before, so none of these edits can be reversed.

The processor now owns a PictureHistory that outlives the editor, and it can take a snapshot of a picture before a change. For the live tables it keeps only the ones that do not follow from the pixels, through tablesUnlessConverted, since converting the pixels gives the rest. The simplest way to capture a whole-picture edit is to wrap the existing call in recordWholeEdit (picture, name, lambda). The history can then snapshot before and after around the unchanged operation. I prefer this to adding history calls inside each processor operation. Those operations stay free of undo concerns, and one wrapper covers every path, including loading a wave file, which rebuilds the tables differently. I'll capture by reference: the lambda runs synchronously inside recordWholeEdit, so picture, gesture and file are still alive.

Each step needs a name. Rotate is "Rotate". Invert is "Invert Brightness" on the popup gesture and "Invert" otherwise. Both mirror actions share one name table indexed by the gesture: "Flip", "Mirror", "Swap Halves", "Double". That indexing only works if Gesture's enumerators are plain, shift, alt and popup in that order, starting at zero. The switches list them in that order, but I still need to check the enum declaration before relying on the cast. The vertical and horizontal variants get the same names, which is fine for a menu label. Load is "Load" whether the file is an image or a wave. The early return for an empty File stays outside the recording, so cancelling the chooser leaves no empty step.

Other paths need the same treatment. filesDropped wraps its load in the same way. Brush strokes are incremental rather than whole-picture, so paintDab marks strokeWillPaint and strokePainted over the dab's area and converts that region, or the whole picture where the tables did not follow the pixels. mouseUp ends the stroke. The keys for undo and redo need keyboard focus, so mouseDown grabs focus on a click on a picture or on the editor itself. The repaint calls after each operation stay where they are, after the recorded edit.

A test should run each operation, undo it, and check that the pixels and the tables match the state before the edit. Redo should bring back the edited result. It should also check that each whole edit is exactly one step under the expected name, that a cancelled file choice adds no step, and that undoing a stroke under the keyboard shortcut works once a click has given the editor focus.